The pipe grid has no way to pick standard pipe sizes automatically. A user must size each pipe by hand, then recompute the network. A Size Pipes command is wanted under Tools. It should size either the selected pipe or all pipes to a chosen share of full flow, then recompute the network. Afterwards it should report which pipes changed size and which could not be sized.

Today PipeGridForm offers recompute_network. It runs forms::recompute_network, shows the summary as Information or Exclamation depending on summary.complete(), and then refreshes the grid. Sizing is missing. I'll model size_pipes on the same steps. First, it bails out through has_pipes with its own "no pipes to size" message. Then it builds a SizingForm seeded with selected_pipe(). It hands that form to a new Windows::show_sizing_dialog, so the form stays free of GUI code and tests can drive the dialog through a fake. If the dialog gives back no request, it was cancelled, so I return without touching anything. Otherwise forms::size_pipes does the sizing and recompute. Its summary is shown under a Size Pipes caption, and then the grid refreshes.

Every Windows implementation has to gain show_sizing_dialog. That means the Qt window with its new Ctrl+I menu item, plus the test and bench fakes. The test should pin down several things. A share of 0 is refused with the percentage message and the dialog stays open. A valid share then sizes the selected pipe. A pipe with an empty shape is reported as not sized, and the summary says no pipe changed size.